The theme code and its tests are laid out inconsistently. Namespace braces sit on the same line while struct braces sit on the next. Access specifiers are flush left. Some one-line function bodies are squeezed onto a single line. Some long calls and test-row streams run past the width the rest of the code keeps to. That makes the code harder to read and produces noisy reformatting in unrelated edits. The button-theme sources, headers and test file should follow one consistent layout. Behaviour and test expectations must stay exactly as they are.

The test file for the theme already compiles and its checks are correct. The trouble is purely layout, and it is not uniform. Anonymous namespaces open with the brace on the same line. The file-local structs, such as TestForm and the Row struct in attributeTables_data, put their brace on the next line. Under the TestTheme class, "private slots:" sits at column zero. The helper Hex is a single-line function. A few statements run well past the width the surrounding code observes: the ButtonStyleAttributes call that builds the attribute set in attributeTables, the "Unknown" family check in appearanceLookup, and several QTest::newRow data streams in buttonPixels_data. The shared header and the Talmerick style source have the same mix, so the cause is simply that no single style has been applied across these files.

I want one rule set and to apply it everywhere rather than hand-tidying this file. Probably that means running the project's formatter over the theme sources. Hand edits would drift again on the next change. A formatter lets later diffs stay about content. The rules I am settling on are these. A namespace opening brace goes on its own line. Struct braces attach to the declaration line, while class braces stay on their own line. Access specifiers such as "private slots:" and "public:" are indented two spaces. Free functions always get a multi-line body, while short inline members inside a class body keep their one-line form. Overlong statements wrap. Only some of these match what the code already does, so I am choosing a set and making it consistent.

Wrapping the test data needs care. In buttonPixels_data each row is a chain of streamed values: appearance, flat, enabled, down, hot, expected state, border, fill and text colour. Rewrapping must not reorder, drop or merge any of those values, because QTest binds them to columns by position. The layout I want puts the row name on its own line and the whole value chain indented beneath it. Rows that already fit the width, such as "outline hot", stay as they are. For the "outline idle" row only the break point moves.

In the style source the default-appearance rows get packed two per line, which hides which state each row belongs to. The single comment saying the rows are in state order is easy to lose. So I am labelling each row with a trailing comment naming its state: Normal, Pressed, Selected, Hot, Disabled. The Disabled rows that wrap keep their label on the continuation line. This is the one place where I touch more than whitespace, and it only changes comments.

Edge cases are mostly about not changing meaning. The Q_OBJECT class must keep its slot declarations under the same access section. Indenting "private slots:" does not affect moc. Splitting Hex into a body changes nothing. The inline TButtonAttributes operator[] and initTestCase stay one-liners, which confirms that the short-function rule only targets functions defined outside a class body. Header structs like TButtonStateAttributes, TButtonAttributes and TButtonStyleName change only in brace placement, so their members and defaults are untouched. Other files in the theme may need the same pass, and I still need to look at them.

No new test is needed, because nothing observable changes. What the existing suite must still pin down is the same. derivedColours, attributeTables, appearanceLookup, familyRegistration and buttonPixels should all pass with identical data rows. The point to confirm after reformatting is that every QTest::newRow still carries the same nine values in the same order, and that the attribute-table rows produce the same hex strings.